The C exports in the audio output device listing are not all protected against C++ exceptions. getDeviceCountWaveOut catches everything, but getDeviceInfoWaveOut has no handler. An exception raised there, from the mutex lock or from copying a name, would cross the C boundary into the host, which is undefined behaviour. Every export should fail with its usual return value instead, and should handle errors the same way as the other exports in the library.

Today getDeviceCountWaveOut wraps its body in try/catch(...) and returns 0 on failure. getDeviceInfoWaveOut takes the lock on listMutex, checks the bounds, and copies index, default flag and name into the caller's struct without any handler. Locking a std::mutex can throw std::system_error, and copyName is not covered either, so an exception there would escape an extern "C" function. The wave-out exports elsewhere are moving to a shared guard in tessor_guard.h, called as tessorGuard with a fallback value and a lambda, so I use the same wrapper here rather than adding another hand-written try/catch.

Both functions keep 0 as the fallback, which matches their existing failure results. The early return of 0 for a null out or an out-of-range position stays inside the lambda, so those cases behave as before. In getDeviceCountWaveOut the swap and the size read still happen under the lock, and the lock is released when the lambda ends. I need to add the include. A test should check that a bad position or a null out still returns 0, and that a valid call after a successful count still fills the struct.